Two benchmark programs each keep their own copy of the blocking "bare GET" baseline, and the copies have drifted: one asks for identity encoding, the other does not. Their baselines are therefore not measured the same way. The baseline should have a single definition that both benchmarks share.

Here bareGet takes a QNetworkAccessManager and a QUrl and issues a plain GET. If the reply has not finished yet, it spins a QEventLoop until the finished signal arrives. It then reads the whole body and deletes the reply. The other benchmark's copy does the same, but it also sets "Accept-Encoding: identity" on the request. So a "bare GET" does not mean quite the same thing in both places. I could just copy that header line over, but then the drift would simply recur later. A shared header, bareget.h, gives both files one helper, and it probably keeps the identity request so the baseline stays uncompressed.

Once the local definition is gone, QEventLoop, QNetworkReply and QNetworkRequest have no users left in this file, so I drop those includes. I still need to confirm that nothing else in the file uses them. QNetworkAccessManager and QNetworkProxy stay. The other benchmark's chunked-body encoder is also ad hoc, so it moves to HttpTestServer as a static chunked. A test should pin down two things. First, the shared GET returns the served body byte for byte, including when the reply has already finished before the wait. Second, chunked writes hex piece sizes, a shorter final piece, and the closing zero-length chunk.